There is no way to tell what differs between two catalogues, or between a catalogue and the files it lists as they are now. Users want a way to compare two catalogues and to re-check a catalogue against the disk. They want a plain report, an optional JSON form, and exit statuses a script can act on.

Today CommandLine holds crawl, update-check, output-folder, name, colour, save-dialog and profile switches, but nothing that names a catalogue to read back. The new mode needs the parser struct to carry three things. The first is the two catalogue paths for --compare. The second is the single catalogue for --verify. The third is a --json flag that switches the report format for --settings, --compare and --verify. I keep compare as an optional vector rather than a pair, so the parser can record what it got and report a usage error when fewer than two paths follow. Verify stays an optional string, like crawlUrl. The existing /O: and related fields keep their meaning and only get re-aligned.

The help text has to list the statuses. Both report 0 for equal, 1 for different and 2 for an unreadable catalogue, and verify can also report 4 for cancelled. The reader and the report code live elsewhere. Tests should run the binary end to end. They should cover added, removed, changed (including an MD5-only edit), moved, and look-alike names, and check that the JSON summary matches the text report.